The main window passes values to other windows through a global pointer and a set of hidden labels and a hidden editor. The TISS/TUSS family, the state and the crypto flag all travel that way, and it is fragile. I want those values handed over only through the shared context, so the globals and labels can go.

At the counter, staff also need a "Código" field above the tabs, reachable with Ctrl+L or F2. A code found there should open the product page with that presentation selected. Each family menu also needs a "Variação de Preços" item.

The window should also handle a few edition cases:
- When a new edition has replaced the open one, pick it up and close the consultations that hold stale lists.
- Open a served edition with a login, and report a refused login apart from other opening errors.
- On a workstation, explain how to install a new edition instead of opening the local reader.

Today the constructor sets the global FFarmaquiMenu to the window. It also creates hidden QLabels: Label1, lbVersaoCripto, lbCrypto, lbEstado, lbTissBusca and lbTUSSBusca. Their captions are the values other windows read. A hidden read-only QTextEdit, Editor, is handed over as context_.printEditor.

The window's code keeps those values up to date. run writes the TISS/TUSS family into both shared_ and the labels. refreshTitle copies the state into lbEstado and shared_.savedState. FormCreate sets lbCrypto. There is also a Crypt wrapper. openModal reaches into TFFarExporta and TFFarRelatorioPreco and hides their widgets for materials and solutions.

All of this couples the menu to the internals of other forms. I want everything to go through SharedValues and the WindowContext instead. ConsultPage can fix its family from context_.shared.tissFamily or tussFamily when it is constructed. Once it does, the labels and the global have no purpose, so I delete them and the Crypt wrapper.

Several other places still need a look:
- Where printEditor is used, and what now gives the print path its editor.
- Whether the export and price-report forms now hide their own controls from exportKind and reportKind.
- Where the saved state now lives. refreshTitle will only set the title, and the counter panel reads edition_.savedState().

For the counter, I put a farq::ui::CounterPanel in a top dock. The dock has no dock features and an empty title-bar widget, so it stays fixed above the tabs. A new "acaoCodigo" shortcut on Ctrl+L and F2 calls focusCodeField.

The panel's openProductPage signal maps the family 'M', 'I' or 'S' to that family's consultation form and tab caption, and falls back to medicines. The page is opened through OpenInTab, as its menu item would open it. If the result is a ConsultPage, I look for the entry whose trimmed code matches, then select it, execute it and call findNext on the presentation. When FormCreateWithoutEdition runs, there is no edition to search, so the panel is disabled.

For "Variação de Preços" I add an Act::Variation row under each family. It sets shared_.variationKind and opens TFFarVariacaoPreco in a tab.

A replaced edition is the subtle case. followNewEdition returns false unless the database is connected and reports replaced(). Otherwise it follows the new edition, runs upgrade and refreshes the title. It then closes every tab after the first, because their lists belong to the old edition.

The closing must be deferred with QTimer::singleShot. The caller may be one of those pages, asking through context_.followNewEdition, and deleting it in the middle of its own call would be wrong. If an error occurs, I show it and still return true, so that the action that triggered the check does not go ahead.

run calls followNewEdition before any action. That way a newly opened window always sees the edition that is in place.

FormCreate, inside the existing bound, also removes leftovers from interrupted installations. After opening it clears a stale mark. If markAtOpen is not empty, it follows the new edition within 15 seconds.

FormCreate gains a ServerLogin and a loginRefused flag, both defaulted so existing callers keep compiling. ServerLoginRefused is caught before the general farq::Error. In that case only the server's reason goes into *error, so the caller can ask for credentials again rather than report a broken file.

Leitura Nova Edição checks isRemote(). On a remote edition it shows servedEditionInstallMessage for the parsed location instead of the reader, because the reader cannot reach the server's disk.

Tests should pin down the following:
- The three family menus end with "Variação de Preços".
- The TISS/TUSS items update shared.tissFamily and tussFamily; the old label test gets reworked around these.
- Ctrl+L focuses the code field.
- openProductPage lands on the matching entry.
- followNewEdition returns false when nothing has been replaced, and otherwise closes every tab except the main one.